Block text written to a page should end up with CR LF line breaks whether or not it contains escapes. A bare CR or LF in plain text, which has no backslash or 0x01 byte, should become CR LF, and the last line should get one too, exactly as it would in escaped text. Pages need consistent CR LF endings whatever the source text looks like.

ExpandEscapes turns "\n" into CR LF, "\\" and a 0x01 byte into a backslash, and "\t" into a tab. That gives escaped text proper breaks. Text with no escapes probably reaches the page with its bare CR and LF left as they are, so the same page can mix line endings. I want WriteBlockText to normalize breaks in both cases. I'll add a small HoldsEscapes check next to ExpandEscapes, true when the text contains a backslash or the placeholder byte, so the writer can expand only where that changes something. A CR LF pair must stay a single break and must not turn into two. A bare CR and a bare LF each become CR LF.

The test pins exact bytes for three inputs. The first has only bare CR and LF. The second mixes CR LF, a bare LF and an escaped "\n". The third has a 0x01 byte that must still come out as a backslash. Each output ends the text's last line with CR LF, and the trailing bytes after that must match too.